A batch over a million items holds more memory than it needs. The walk's items, though freed, stay resident beside the batch's large arrays, about 150 MB at that size. Loading a large journal keeps its mapped pages resident after they have been read. Peak memory should fall without changing what the batch or the journal reader produces.

The allocator header today offers keepFreedBlocksForReuse, which raises glibc's mmap and trim thresholds so that freed blocks stay in the heap for reuse. That is good for repeated work, but it means the walk's freed items stay resident when runBatch goes on to build its arrays. A batch needs a way to hand free heap memory back, wherever in the heap it lies. Trimming only the top of the heap would probably miss holes in the middle, so I use glibc's malloc_trim(0). On other systems the call does nothing. runBatch calls it before judge.

For the journal, load maps the file and reads it in place. The record keeps nothing of the text, so pages behind the reader can be dropped with madvise(MADV_DONTNEED) on the read-only mapping. The pages come back from the file if touched again. I round the end down to a whole page and return where the release ended, so that the next call starts there. If the rounded end does not pass from, nothing is released. Where MADV_DONTNEED is absent, the call returns from unchanged.

readJournal needs a new overload that reports progress through a passed callback. The reader also has to stop keeping slices of the text: names are decoded into one block by its own decodePercent. A test should pin that decodePercent matches QByteArray::fromPercentEncoding for every short field, stray and short escapes included. It should also check that a whole journal's names come out as written.